The check that looking up a port by name agrees with the full port list only probes a few made-up names. It should also cover names the Bluetooth (rfcomm) and USB gadget (ttyGS) rules would accept but whose ttys do not exist, so a lookup never reports a port that the list lacks.

ALookupByNameAgreesWithTheListOnEveryTty builds a name list and compares, for each name, what a lookup gives with what the full list takes. Today that list is every entry under sys/class/tty in the fake root plus "ttyUSB9", "TTYUSB0", "", ".", ".." and "class". None of the extra names is one that IsSerialPort would accept for a tty without a parent device. That acceptance goes purely by name: IsRfcommName takes rfcomm0 to rfcomm255, and the other drivers are tnt and ttyGS. A lookup that trusts the name alone, without checking that the tty exists, would hand back a port for "rfcomm7" or "ttyGS1". The current names cannot catch that, so I am adding both as absent ttys. I am not changing the lookup itself, only tightening what the test demands.

Alongside this I am trimming the header. NeedsUartCheck is used only inside the implementation, so it moves into the anonymous namespace. Its note about serial8250 reserving a tty for every slot folds into the IsSerialPort comment. PortEntry's defaulted operator== goes too. Any test that still calls NeedsUartCheck or compares PortEntry values with == needs a look before either is removed.